When I remove an item from the line-art or pattern library page, only that page updates. Every other place that lists the same library keeps showing the deleted entry until it happens to be refreshed some other way. This includes the pattern-library panel on the pattern-extract page and the library history on the print-replace page, and removed items can still be picked there. Any removal should update every view of that library right away. Separately, the card's right-click menu should use the same context-menu look as the app's other menus.

Today each library page builds its own refresher, which is a lambda stored in a MainWindow::Refresher. It holds a pointer to itself, `self`, so it always reads the current callable. The card's press handler captures that pointer. After a confirmed removal it queues a call on the window that runs `*self` if it is set. The call is queued on purpose. The refresh clears the grid and deletes the card, and with it the handler that is still running. So the refresh has to wait until the press is over. The trouble is that the only thing this queued call refreshes is the page itself.

The cause is that nothing announces the removal. The pattern-extract page and the print-replace page each keep their own list of the pattern library. They hand refresh lambdas to the window, but the library page never calls them. I could have the library page call those window hooks one by one after a delete. That would tie this page to every other view, and it would break the next time a view is added. I would rather have a single place on the window, `library_changes`, with one signal per library: `lineart_changed` and `pattern_changed`. That object probably needs to be a QObject owned by the window, and I still need to check where it is declared. `LibraryKind` gains a member pointer `changed`, so the generic page code can emit the right signal without branching on the kind. The two kinds fill it in with their own signal.

After a removal, the queued call now emits `window->library_changes.*(k->changed)` instead of calling the refresher. The library page itself becomes just one more listener. I connect the signal to the same `refresh_now` lambda that the refresh button uses, so both paths read `*self` anew and skip the call when it is empty. The emit stays inside the queued invoke, so the rule "refresh never runs inside the press" still holds. The slots run during the emission, and by then the press has already returned. The press handler no longer needs `self`. I connect with `page` as the context object, so the connection goes away when the page is destroyed. On the pattern-extract and print-replace pages I connect `pattern_changed` to their own library-panel refreshers.

While I am in the handler, I also change two other things. The menu gets the "context" theme role, which makes it match the app's other menus. Opening the containing folder now goes through `window->workspace()._open_image_folder`, because the page helpers now take a Workspace rather than MainWindow. I still need to confirm that the MainWindow used here exposes `workspace()`.

A test should pin down the following. Removing a pattern from the pattern library page refreshes the pattern-extract library panel and the print-replace library history. Removing line art refreshes the line-art page, and the pattern views should not rebuild. The library page itself still shows the item gone after removal, with no crash from deleting the card that was pressed. Destroying a library page and then emitting the signal must not call into the destroyed page. The refresh button should keep working as before.